Programs open a named pipe the usual way: CreateFileA on a pipe name, then ReadFile and WriteFile on the handle. Here, File::Open on a pipe name never reaches the pipe layer. A client written that way cannot talk to a PipeServer, even though PipeClient already does exactly that.

Opening a pipe name through File should connect as a pipe client. Reads, writes and flushes should go over the pipe, with message boundaries kept. Anything only a real file supports should fail cleanly. If no server exists, the open should fail with file-not-found, as on Windows.

Today the pipe module gives PipeServer and PipeClient. PipeClient has Open, Read, Write and Flush, each returning false and setting the last error. File::Open in the file layer knows nothing about them. File probably already has a hook for pipe names, a FileSystem interface with an OpenFile handle plus RegisterPipeFileSystem. That needs a look to confirm it dispatches pipe names to whatever is registered.

I don't want the file layer to depend on the pipe layer, so the pipe module installs itself. It defines a PipeFileSystem whose Open builds a PipeClient, calls Open(path), and wraps the connection in a PipeOpenFile. It registers that through a namespace-scope initializer, so it is installed only when this module is part of the program.

Two things need checking:
- Static initialization order: RegisterPipeFileSystem must not lean on file-module statics that may not exist yet.
- Linking: with a static library, an object file that nothing references can be dropped, and its initializer never runs.

PipeOpenFile passes Read, Write and Flush straight to the client. A Read failing with 234 keeps its partial-message contract, since the client already fills the buffer in that case. Seek, GetSize, SetEndOfFile, GetTimes and SetTimes fail with kErrorInvalidFunction, because those requests make no sense on a pipe. The path operations (Delete, Move, Copy, CreateDirectory, RemoveDirectory, SetAttributes) fail with kErrorAccessDenied. GetAttributes sets kErrorAccessDenied and returns kInvalidFileAttributes. FindFirst fails with kErrorFileNotFound and returns null.

Open ignores the access, share, disposition and flag arguments, because PipeClient::Open takes only a name. The error from a failed client open, such as file-not-found when no server exists or pipe-busy, is left as the client set it. I also need to add the file.h include, and the pipe header comment should say File::Open on a pipe name now opens a PipeClient connection.

The test should pin down these behaviours:
- With no server, File::Open on the pipe name fails with kErrorFileNotFound.
- Once a server is created, File::Open succeeds and the server can Connect.
- A four-byte write of zeros arrives intact, so embedded NULs are not truncated.
- A message the server writes comes back whole through File::Read.
- File::Seek fails.